The HTTP adapter test file defines its own helper for measuring the CPU time the calling thread has used. Other tests now need the same measurement, for example to show that decoding an oversized picture costs the caller little. A local copy in each test file would drift apart. The measurement should live in one shared place in the test support code, and this test should use it without changing what it checks.

Right now this test file has a free function, threadCpuSeconds(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Only HostileRepliesAreRefusedWithoutWorkOnTheMainThread uses it. That test reads the value before and after each hostile case, adds up the difference in mainThreadCpu, and so checks that refusing a reply costs the main thread little CPU. The helper belongs to this file alone, so any other test that wants a per-thread CPU reading would have to copy it.

I'm moving it into the test support directory as support/ThreadCpuTime.h, next to LoopbackServer and RawLoopbackPeer, under the test namespace. I'm not leaving it here and reaching across test files, and I'm not making each file keep its own copy. Putting it in a namespace also keeps the name from clashing at link time if another test translation unit defines a function with the same name. The local definition goes away. Both call sites in the loop become test::threadCpuSeconds(), and the before/after logic stays exactly as it is.

The shared header has to keep the same contract: CPU time of the calling thread, not the process, and in seconds, because the budget the test checks mainThreadCpu against assumes those units. I'll check that the header pulls in <ctime> itself, since this file may have been relying on its own includes for clock_gettime. No new test is needed. The existing hostile-reply test should pass unchanged, which shows the measurement still behaves the same.